When the targets of a person's references carry times written in different calendars, sorting those references by start date can put them out of order. The date comparison does not give one consistent order once calendars and precisions mix, so sorts and sorted containers can misplace items. References, sorted object lists and overview rows should all follow a single time line, whichever calendar wrote each time.

Sorting a person's references with ZUV_REF_PERSON probably orders the targets through the plain comparison of their start times, as the old bench sort did with `getWhen().getTime() <`. That comparison goes round a circle over a century, a year of its calendar and a year of another calendar, so it is not a strict weak ordering. A sort that relies on it can give any order, and the result depends on the order the items came in. Writing ad hoc fixes at each call site would leave the same fault in every other sort. I would rather give sorting one key that places any time on a single time line, and have every sorted container and sort use that key. `ZuvSortObjectsByDate`, the overview cache's date rows and periods, and `extend` all need the same treatment so they agree with one another.

For this test I want three hours of one day whose times are written by two calendars. A shared fixture, `HoursOfOneDay`, can supply them, so the other tests reuse the same data. I aggregate the targets to the person in the order afternoon, noon, morning and then sort. The test pins down that the target identifiers come back as morning, noon, afternoon. If the sort still used the raw calendar comparison, this would probably fail.